The permissions manager is written for the main thread only, but we now want to save its file from a thread of its own. Today a save reads the user list, the allow-listed-only switch and the unreadable-file mark without any guard, so a save on another thread can race the main thread's changes, and two saves can write the file at once. Wanted: a save that can run off the main thread and never blocks waiting on another save. Two saves must never write at the same moment, and no change may be lost from the file.

Right now `writeToDisk` archives `_permissionUserSettings` into a list, makes the data folder, and moves an unreadable file aside if `m_fileUnreadable` is set. `keepUnreadableFile` clears that mark. Only then does it build the map with the switch and write it. `loadFromDisk` clears all three fields and fills them from the file, and `markUnreadable` sets the mark. None of this takes a lock, because the class comment says "Main thread only". `saveInSeparateThread`, despite its name, just calls `saveAndReport` on the calling thread.

If a save runs elsewhere, two things go wrong. First, the archiving loop iterates the list while the main thread may be inserting into it or removing from it, and it reads the switch and the mark unsynchronised. Second, two saves can run `writeToDisk` together. They can interleave on the same path or finish out of order, which could leave an older state as the last file written.

I'll use two mutexes with distinct jobs. `m_stateMutex` guards the list, the switch and `m_fileUnreadable`. The main thread takes it only around the actual mutation in each setter. The bounds checks in the insert, remove and replace methods stay outside it, which is fine because only the main thread ever changes the list. `writeToDisk` takes the state lock just long enough to archive and copy everything into a `QVariantMap`, including a local copy of the unreadable mark, and then releases it before any disk work. `m_writeMutex` is held for the whole write and taken before the snapshot. That way each write captures the state as it is when its turn comes, and the last file written holds the latest state. The early return on an archive error sits inside the lock scope, and `lock_guard` releases on the way out. `keepUnreadableFile` clears the mark under the state lock, and `loadFromDisk` and `markUnreadable` lock around their field writes.

The new off-thread save must not wait. A `std::mutex::try_lock` looks natural, but it may fail spuriously. A save that wrongly believes the lock is held would then hand its change to nobody. So I'll use an atomic `m_saving` taken with `exchange(true)`, plus an atomic `m_saveWanted`. A caller sets wanted, then tries to take the flag. If the flag is held, it returns at once. The holder keeps writing while `m_saveWanted.exchange(false)` is true. There is a gap: another caller can set wanted after the holder's last exchange but before it stores `m_saving` false, and that caller has already returned. To close it, the whole attempt loops while wanted is still true after release, so either the old holder or a later save picks the change up.

Some edges need care. The test hook `m_afterSaveWrite` runs after each write with the save flag still held. `saveAndReport` will now run off the main thread, so whether its reporting and `consoleLine` are fine there still needs a look. The header comment must stop saying "Main thread only" and describe the new rule. The header also needs `<atomic>`, `<functional>` and `<mutex>`.

The test should pin down the hand-off. The hook blocks the first save after its first write. While it is blocked, the main thread changes the list and a second thread calls the save. The second save must return at once, and the write count must still be 1 before the first is let go. Once both threads join, the file read back must hold the new name. That proves the held save wrote the change once more before letting go.